The test suites that drive the scripted HID device and the TLC connection pick the wire framing with bare integers: 1, 2 or 3. A reader has to already know that 1 is the legacy framing used by the 5410/5415R parts, 2 is the fjord and corvina framing, and 3 is the 268-byte FjordK8 framing. Nothing stops a test from passing a meaningless value or one that does not match its chip. I want every test to state the framing by a readable name. Test behaviour must not change. The tests should document which framing each chip uses.

Today each test builds its fake device with a plain integer, such as `ScriptedHid hid(1)`, `hid(2)` or `hid(3)`. The connection tests use a `useVersion` helper that copies an `int` straight into `connection.protoType`. The `WriteCase` table in the connection test stores `int version`. In the firmware download test, the FjordK8 loop chooses between `3` and `2` with a ternary. The only hint at the meaning is the odd comment, like "268-byte framing" next to `CHIP_FJORDK8`. The same meaning is spread across the property-query, data-mode, firmware-download and connection tests.

The numbers carry a real protocol distinction. The connection test's expected wire reports show it. Version 1 keeps only the low 16 bits of the address and carries 55 payload bytes in a 65-byte report. Version 2 carries a wider address and 53 payload bytes. Version 3 uses 268-byte reports with 256 payload bytes. A typo of 2 for 1 would silently exercise the wrong framing, and the test might even still pass for a different reason. I want the framing to be a named value so a mismatch with the chip stands out when reading.

I will introduce named framing values of a dedicated type, with one name per framing, and use them at every construction site. One alternative the code suggests is to derive the framing from the chip set by `useChip`. That would hide the choice, and some tests, such as `ConfigVersionOfUnknownChipType`, build a device without selecting any chip, so there is nothing to derive from. Another option is to leave the integers with comments. That documents the choice but enforces nothing. Naming the values keeps each test explicit and makes the choice searchable.

The main constraint is compatibility with `protoType`, which stays an integer field on `TlcConnection`. The `WriteCase` table will hold the new framing type, and the same field feeds both the `ScriptedHid` constructor and the connection helper. So the named values have to convert implicitly to the integer the connection stores, and their numeric values must stay exactly 1, 2 and 3. I will rename `useVersion` to `useFraming` and have it take an `int32_t`, matching the field, rather than the new type. The ternary in the FjordK8 download test needs both branches to be the same named type, so both arms become named values. I still need to check that the `ScriptedHid` constructor accepts the new type, or at least converts cleanly from it. I also need to check the other test files that build a `ScriptedHid` and do not appear in this set, so no bare integer survives.

Apart from the constructor arguments, the tests keep their structure. The register scripts, chip selections and expectations stay the same. In this file that covers the null-buffer checks, identity reads, legacy config-version bytes, the fjord config block checksum, the byte-34 version check and the read-failure cases. Each test picks the same framing as before, now by name. The v1 tests use the 5410/5415R parts, the v2 tests use FjordK and FjordH3 or no chip at all, and the v3 test uses FjordK8.

No new behaviour needs testing. What matters is that the named values map onto the old numbers. The connection test's frame-splitting cases pin that down best, because they check the exact report sizes and header bytes for each framing. If any name were bound to the wrong number, those cases would fail at once. The whole suite should pass unchanged afterwards, which shows the change only renames values.